When beacons are not in the store in time order, for example two stations' logs loaded with the later one first, drawing the trend columns reads every beacon once to build per-parameter summaries. This is slow and uses memory, even though the store often holds only a few long stretches of consecutive records. Columns should be cheap to compute in that common case and must still hold the lowest and highest value of every beacon they cover. The tests should cover such stores, both as whole logs in reverse and as interleaved passes, at full view and zoomed.

Today `PlotStack::computeColumns` has two paths. When the data is in store order, it asks `store->valueRange` for each column's slot range. Otherwise it calls `index->buckets(parameter, index->size())` up front for every parameter and then combines whole buckets with the values at the ends. Building those buckets reads every beacon. That is a waste when the index's positions map onto just a few runs of consecutive store slots. In that case each run is a contiguous slot range that the store's own summary can answer in one look-up.

I will have `TimeIndex` work out, lazily, the positions where the next slot is not the current slot plus one. It gives up, and returns null, once the count would exceed `m_slots.size() / kMostBreaksPer`, so a shuffled store falls back to the bucket path. The result must be invalidated in `clear()` and `place()`, and `memoryUsed` should count it. In `computeColumns`, a column whose positions span at most `kMostPieces` runs takes each run as `valueRange(slotAt(from), slotAt(to))`. Inside a run the slots ascend by one, so these ranges are well formed. The buckets are built only when some column actually needs them. That laziness matters: without it the eager cost stays. A break at position p separates p from p+1, so a piece ends at the break and the next one starts after it. Only breaks strictly before `run.last` split a column. A direct index yields no breaks, so its columns are a single piece, which I still need to confirm is right for how `m_direct` maps slots.

The test currently takes a bool for shuffling. I'll turn it into an integer order. The new cases are the second half rotated ahead of the first, which gives one break, and runs of 100 alternating between halves, which gives many breaks. Depending on the zoom, the second case probably drives some columns through the pieces path and maybe others past the limit. Every case must still find each beacon's value in its column at full view and at 0.37 zoom.